Converting 16-bit R5G6B5 pixels to RGBA8 should match the reference conversion, where each channel is scaled with round-to-nearest. For a mid-range green value of 32, 32/63 of 255 is 129.5, which should round to 130. The test for this case currently expects 129, which enshrines truncation instead of correct rounding.

The parameterized Rgba8Case table covers several 16-bit formats. The R5G6B5HalfGreen case feeds the bytes 0x00, 0x04. Read little-endian, that puts a 1 in bit 10, which is the high bit of the 6-bit green field. So green is 32, and the test expects 129. Its comment only says 32/63. The exact value is 32 × 255 / 63 = 129.52, so 129 comes from truncation. Proper rounding gives 130. The white, red and blue cases can't tell the two apart, because 0 and the maximum map exactly under either method. That is probably how the truncating expansion went unnoticed.

I'll change the expected green to 130 and widen the comment so the 129.5 figure is visible. The converter itself probably needs to move to rounded scaling, for example adding half the divisor before dividing, or a bit-replication form that gives the same results. I still need to check the 5-bit expansion for R and B and the A1R5G5B5 and X1R5G5B5 paths, so they stay consistent. This midpoint green case is the one that pins down that rounding is required rather than floor.